Exporting accounts as otpauth URIs leaves copies of each account's Base32 secret in ordinary strings: the URIs the export returns, the joined file text, and the secret field of a parsed token draft. When those strings are released, the secret text stays in freed heap memory. The backup and URI import paths carry the same exposure. Every intermediate copy of a secret that the export produces should be overwritten before its memory is returned, and the final file text should still contain the secret. This needs a test that proves it.

Right now `ExportOtpAuthURIs::execute()` returns a `std::vector<std::string>`, and `ExportOtpAuthURIs::fileText` joins those strings into another plain string. Each URI contains `secret=<Base32>`, so every export leaves at least one heap copy of the secret per account, plus one in the joined text. The same goes for `TokenDraft::secretBase32`, which the parser fills from the query value, and for the string that `makeURI` builds. When these strings are destroyed, the allocator takes the bytes back unchanged.

The project already has a `SecretBytes` type with `fromText` and `asText`. I'll use it as the carrier along the whole export path. `execute()` will return `std::vector<SecretBytes>`, `fileText` will take that vector and return a `SecretBytes`, `makeURI` will return `SecretBytes`, and `TokenDraft::secretBase32` becomes `SecretBytes`. I could instead wipe the `std::string`s by hand at each call site. I won't, because `std::string` reallocates as it grows during concatenation and URI building, and the old buffers are freed without being wiped. Only a type that owns its buffer and clears it on every release covers those hidden copies. Callers that need text get a `std::string_view` from `asText()`, so parsing and comparisons still work without copying.

Changing the types ripples outward. The parser's round-trip tests have to compare `makeURI(...).asText()` and `secretBase32.asText()`. The backup tests set `BackupAccount::secretBase32` through `SecretBytes::fromText`. In this export test, the round-trip loop takes `uris[i].asText()` once and reuses that view for parsing and for the failure messages. It passes `draft.secretBase32.asText()` to `codec.decode`. The `fileText` joining cases wrap their literal URIs into `SecretBytes` and compare `.asText()` against the expected text. The join behaviour itself must not change: lines are separated by line feeds and there is no trailing one. The cases for that stay as they are.

There are a few edge cases. An empty export has to produce empty `SecretBytes` text. With several accounts sharing one secret, the secret appears more than once in the output, so growing the joined buffer must not leave an unwiped earlier buffer behind. That is the reason for storing two accounts with the same watched secret. Anything that copies a URI into a temporary `std::string` along the way, such as percent-escaping of the secret or a stream, still undoes the guarantee. I need to check the escaping helpers and any logging of URIs.

The test uses `FreedMemoryWatch`, constructed with `watchedSecretBase32`, which reports how many freed blocks still hold that text. The fixture stores `bob` and `carol` under `Acme`, both with `watchedSecret`, then calls `fileText(exportAll())`. It asserts two things. First, the returned text does contain `watchedSecretBase32`, which guards against the watch passing because the secret never appeared at all. Second, `watch.blocksHoldingText()` is zero. The temporary vector from `exportAll()` is destroyed inside that expression, so its buffers are included in the check.

The sibling import and backup paths get matching watch tests. In the parser's test, the input is written with a percent-escape so the literal itself does not match the watched text. That way only copies made by decoding count against the result.